Quarlo now ships translated catalogues, and its window shows its own captions, menus and status texts in the user's language. Nothing yet checks that these translations fit. A German or French caption that is longer than the English may be cut off in the Qt window, even at the smallest font that is still legible. I want the Qt window test suite to fail whenever any caption or status text, in any installed language, does not show whole in its control. The failure should name each offending language and text.

The Qt window test suite checks English only. It sets a long label and confirms through `fontMetrics().horizontalAdvance` that the text stays within the widget's width. Captions and status values now go through `T()`, which looks them up in the active catalogue via `texts::tr`. Because of that, the real risk is the translations. The Win32 suite is getting a matching check that loops over `texts::languages()`, loads each `.mo` from `QUARLO_LOCALE_DIR`, runs `parseMo` and `use`, and measures every fitting text. The Qt side should do the same so the two front ends stay in step.

For each language I load the catalogue. English has no `.mo`, so the assertion accepts a null catalogue only when the code is "en". I then build a fresh `MainWindow`, which is expected to size its font for what it shows. I measure each entry from `ui::textsToFit(*shown.style())` against `fit.width` using the window's font. I use that shared list rather than walking widgets by name, so the test covers exactly the set of texts the sizing logic considers. That helper probably lives in `ui/design.h` or `ui/qt/window_font.h` and needs a look.

I collect all failures into a list instead of stopping at the first. That way one run reports every overlong text, each prefixed with its language code. At the end I reset to English with `use("en", std::nullopt)` so later tests are not left running in another language. A failing `QVERIFY2`, the early one or the final one on the list, would return before that reset; this is acceptable only because that failure already marks the suite broken.